When a large message body is read off the mail socket, its bytes are copied out of the receive buffer, so for a moment the message sits in memory twice. For big messages this doubles peak memory. Reading a large block should hand back the buffered bytes without that duplicate.

Today `MailSocket::readBytes` waits until `m_buffer` holds `count` bytes past `m_bufferPos`. It then returns `m_buffer.mid(m_bufferPos, count)` and advances the position. For a multi-megabyte literal, `mid` allocates and fills a second array of that size while the original buffer still holds the data. Small reads are cheap, so I keep that path as it is below a threshold of 1 MiB (`kMoveFromBytes`).

At or above the threshold, I move `m_buffer` into the result. Only the tail after `m_bufferPos + count` is copied into a fresh `m_buffer`, and I expect that tail to be small. I then strip the already consumed prefix from the result, truncate it to `count`, and squeeze it so spare capacity is probably released. Finally `m_bufferPos` resets to 0.

When the read ends exactly at the end of the buffer, the tail is simply empty. A test should check two things. First, a large read returns exactly the requested bytes, even when it starts at a nonzero position. Second, data buffered after that read is still returned correctly by the next read.